The catalog controller only listens for database changes if a database service happens to be registered in a global service registry. When none is found, the lookup quietly gives nothing and account switches are missed. Repositories and controllers should be handed their ledger database explicitly, so the dependency is always there and tests can supply their own.

Today CatalogController::start looks up services::DatabaseService in the repository's registry. Only if that lookup succeeds does it connect databaseChanged to listen. If the registry lacks the service, the controller keeps showing the first database's streams after an account switch and nothing reports it. The cause is that repositories default to ServiceRegistry::global() and fetch the service on each call. I'm moving everything to the ledger namespace and making CatalogRepository and PaymentRepository take a ledger::DatabaseService reference. PaymentRepository keeps it as a pointer, and CatalogRepository probably does the same. The controller then connects to m_repository.database() with no null path. The m_databaseChanged guard still stops start() from connecting twice.

I'm dropping the default CatalogRepository() argument from the controller, since there's no longer a global to fall back on. Includes move to core/ledger and core/base. Callers that built repositories from the registry still need to be checked. In the tests, the fixture becomes HeldLedgerTest and uses database(). startController takes an optional holder so a test can pin that lists refill when the held database changes.